In the light scheme, the faint white strokes, dots and divider lines that the kit's shape widgets draw nearly disappear against the light page. Outlines on rounded rectangles, small dots and dividers should stay visible in the light scheme, as they do in the dark one. They should adapt to what actually shows behind each widget, and the dark scheme should look exactly as it does now.

RoundedRect strokes its outline with m_stroke as given, Dot fills its ellipse with m_color, and Divider fills its rect with lineColor(). Those colours are mostly faint translucent whites chosen for the dark page. On the light page they blend into near-white and vanish. A fixed light-scheme substitute would not be right either, because these widgets often sit inside rounded cards or material backgrounds with their own fills. The replacement has to be worked out against what is actually behind the widget. So I route each paint colour through faintAsShown(color, this) in theme.h, which returns the colour untouched unless the widget's scheme is light. In the light scheme it applies faintForScheme over shownBehind, which composites the enclosing RoundedRect and MaterialBackground fills (outermost first) over the scheme's page, or over the first ancestor with autoFillBackground laid on that page.

This file needs the theme.h include. Divider's own background fill stays as it is; only the line colour is mapped. The same treatment goes to PressureBar, AllocationBar and the disk usage bar, and hueAsShown goes to the symbol and button colours, so the whole kit stays consistent. A test should probably check that a Divider or Dot in the light scheme paints a darker colour than the raw faint white, and that under the dark scheme the painted colour is unchanged.